The rule detail window shows the operations of one rule in a table list panel. Today that panel cannot be pointed at a different rule once built, and it cannot save a new rule's head before its first operation is added. Both are needed so operations can be listed and added for any rule, new ones included.

Today TableListPanel only lets me set an edit factory and a delete action. NewRow makes the edit window and opens it in Insert mode straight away. The fixed condition values live in m_table and in the model's query, and neither can be changed after construction. A detail panel that lists the rows of one rule therefore cannot follow the head. Also, for a rule still being inserted, an operation would be stored under a head row that is probably not yet in the database.

I am adding an optional std::function hook that NewRow runs before it calls makeEdit. That keeps the head's save logic in the window that owns the head, and the panel stays generic. It is better than subclassing the panel or teaching it about heads. SetConditionValues must update both m_table.conditionValues and the model, so the edit windows and the reloads agree. A new model setter writes the values into m_query, and they only take effect on the next reload, so the caller still has to refresh. When the hook is unset, NewRow behaves as before. A test should check that rows added to a new rule land under that rule, and that a refresh after the values change lists the other rule's rows.